The shell wants to write a start line to its log. That line should name the product, its version, the host engine with its version and how it renders, and the start address. Today the host's version description can only be had from a per-window engine object on GTK. Code that holds only the application cannot get it, so the start line cannot say which engine and version are running.

In this file, GtkEngine::host_version builds the description itself. It joins "tavro-gtk " and TAVRO_HOST_GTK_VERSION with the WebKitGTK and GTK major, minor and micro versions from the webkit_get_* and gtk_get_* calls, then adds rendering(). None of that needs the window. Still, the only way to reach it is through an engine that engine_for creates for a GtkHostWindow. The shell's startup path holds a host::App, not an engine. So I am making host_version a pure virtual on App, commented as "" until the engine is known.

For GTK I am moving the same text into GtkApp::host_version and keeping it in this file, because this file already has the WebKit and GTK headers and the version macro. The header declaration gets a note pointing here. GtkEngine then just forwards to app_.host_version(), so the two can never disagree. I am assuming the rendering() call still resolves once the code sits at file scope in a GtkApp member; that needs a check. Every other App has to implement the new virtual: Win32App uses its engine_version_ and gives an empty string until that is known, and the test fakes return fixed strings. A test should pin that the start line holds the app's host_version.